When an assembly statement fails, the pass stops at the first error. A checker that wants to list every mistake in a source in one run cannot do that today. The caller should be able to let a pass continue past failed statements. Later addresses must stay where the assembler would place them, so the diagnostics that follow remain meaningful.

Today AsmFields carries hooks for the observer and for opening files, but nothing the caller controls decides what happens after a statement fails. Every failure ends the pass. A check that gathers statements, definitions and messages for diagnostics therefore sees only the first error. I'll add a callback, Resumer, in the same shape as Opener: a function pointer taking a void* context and the AsmState. I'll also add resume and resumeContext fields that default to null. Null keeps today's behaviour, so existing callers are unaffected. A plain function pointer with a context matches the other hooks and keeps AsmFields value-initialisable.

The pass has to ask the hook only after the error has been reported and observed. If it goes on, the failed statement must still advance programCounter by the room it would take, or every later address drifts. The pass loops still need a look to find where they end on failure, and to work out how to size a statement whose operands failed. Tests should pin three things: with no resumer, the first failure still ends the pass; with a resumer that says yes, later errors are reported too; and addresses after a failed statement match a clean assembly.